When the add strip in the auction window is opened, its item-number box and its OK and Cancel buttons can be squeezed or clipped. The heading line keeps a fixed designed height, even when the current style and font need more room for the strip's caption, box and buttons, or for the heading text. The heading line should grow when its contents need it, so the strip's controls show whole inside the window and stay above the folder tree and the grid. A test should guard this.

Right now frmAuction::placeDesignedLayout puts lblHeading and fraNewAuction at the top with a height of kHeadingHeight. sftFolders, the X splitters and sftAuctions start at kHeadingHeight, and the space left for the upper pane is worked out by taking kHeadingHeight off the height. The strip's width already comes from m_addStrip->sizeHint(), but its height never does. Under a style or font whose box and buttons, stacked under the strip's caption, are taller than the designed twips, the strip is cut off, and the grid and folder tree begin where the strip's controls should be.

The fix is a headingHeight. It is the largest of kHeadingHeight, the strip's sizeHint height in twips (rounded up with ceil), and lblHeading's sizeHint height in twips. I use it everywhere kHeadingHeight was used in this function: the heading and strip heights, the top of the upper panes, statusTop, and the upper figure that sets gridHeight. Taking the maximum means the designed layout stays exactly as it is when nothing needs more room. I would rather not shrink the strip's contents to fit the fixed height, because the controls must stay usable at their minimum size hints. Rounding up avoids losing a pixel when converting from twips. std::max with an initializer list needs <algorithm>.

The test opens the window, calls cmdAuctionAdd_Click, and types an item number so the box is known to work. Then, for the box and both buttons, it checks that each control is visible, is at least as large as its minimumSizeHint in both directions, lies inside the window rect, and has its bottom edge above the higher of the two tops of the grid pane and the folder pane.